List-position and rounded-position lookups round a fractional index with the host's current floating-point rounding mode. If a host switches that mode, the same script picks a different item. Such positions should round to the nearest integer with ties to even, whatever mode is set, the way the integer conversions in the text number code already do.

The text number code already has a mode-independent round-half-even helper. LowBits and the ToInt16/ToInt32 family use it, but it sits in the anonymous part of the file, so nothing outside can call it. Meanwhile RoundedPosition and ListPosition in other files call std::nearbyint. That follows the current rounding mode, so a host that sets upward or toward-zero rounding gets different positions. I will move RoundHalfEven out beside NumberFromText and declare it in the header so those two callers can use it instead of nearbyint. Writing a second copy in each caller would only duplicate logic that must stay identical.

Making it public means it now sees inputs it never had to handle. The old body let infinities and NaN fall through floor and fmod. Public callers should get a defined answer, so I return non-finite values unchanged and say so in the header. The positions already filter non-finite values first. The helper stays exact without depending on the mode: floor, the fraction subtraction and stepping by one are exact, and a value of 2^52 or more has no fraction. The comment should explain that rather than repeat the header.

Tests should pin 0.5→0, 1.5→2, 2.5→2 and -0.5, both under the default mode and with fesetround set to upward and toward zero. They should also check that infinities and NaN pass through unchanged.